When a source position was calculated under a different angle unit than the one set now, every reader (value import, load transfer, value dialogs) currently reports it as "input edited since calculation." That is misleading: the user edited nothing. The message should say that the angle unit differs and name both units, so the user knows why recalculation is needed.

JudgeSourceResult reads the result's angle unit with ReadResultAngleUnit. When that unit differs from GetAngleUnit(), it returns SourceResult::OtherInput. That reuse is the cause of the problem. Each reader then shows its "Eingabe wurde nach der Berechnung geändert" text, which blames an edit that never happened. Rewording the OtherInput messages would not help, because a truly edited input still needs that wording. I am therefore giving the case its own enumerator, OtherAngleUnit, placed before BrokenOff. The header comment on the judging order also changes: a result of another angle unit now comes after a result of other input.

Messages should name both units. For that I am adding OtherAngleUnitText(hSourceRoot), which returns a string like "Grad, eingestellt ist Gon" built from AngleUnitName. Putting this in one place saves each reader from re-reading the result. Every switch over SourceResult needs the new case. That covers load transfer, value import (with a new refresh code counted in FoundNothingToTake) and the dialog's export tree, which must refuse to offer values just as it does for OtherInput. Other switches elsewhere probably need a look too. A test should pin down two things: a result recorded under one unit and read under another is judged OtherAngleUnit, not OtherInput, and the text names the calculated unit first and the set unit second.